Browser receivers are not shown the way app receivers are. A visitor the sender approves stays off the receivers list until its first download starts. When the share is plain text, a browser that has already been shown the text is never marked as having received it. If the browser gives up a download, or the page is closed partway, that download keeps showing as under way. The reports also say nothing about how many files a visitor already has.

Wanted: a visitor is listed as soon as it is approved and is marked done once its page is handed the text. An abandoned download falls back to waiting. Each report carries the visitor's received-file count, so the sender sees where each browser really stands.

Today `BrowserRequestHandler` reports a browser visitor only from `download`. It sends one report when a file starts, built by `BrowserVisitors::started`, and another from `HttpResponse::finished`, built by `BrowserVisitors::served`. Nothing is reported when `askForAccess` admits the visitor and hands out its token cookie. Nothing is reported when `handle` answers the approved listing either, even when `session.isRawText` puts the text right into the JSON. So a text-only share never reports the browser at all, and a file share lists the visitor only once it starts a download. `finished` is the only signal tied to a download, so a response that never completes leaves the last report on "started".

I report from three more places. In the approval callback, I take the token that `visitors->admit(peer, name)` returns, set the cookie from it, look the visitor up with `find(token, peer)`, and report a waiting state built by a new `BrowserVisitors::waiting`. That state needs the number of files in the share, so the callback captures `m_session->fileList.size()` when it is created rather than reading the session later. In the listing, when the share is raw text, I report a finished `ReceiverReport` for the visitor, because the page shows exactly what it is handed. In `download`, I connect to an `abandoned` signal on `HttpResponse` that reports the visitor as waiting again. That signal has to exist, and what fires it still needs a look.

The report the hook takes gains a third value, the visitor's received count, taken from `filesDone.size()`. The start report and the finish report both send it. The finish report reads it after `served` has run, so it probably includes the file just done, if `served` is what records it. The approval report sends 0, since nothing has been fetched yet. The text report sends -1, which probably means the share is not counted in files, and the receiving side has to treat it that way. I keep the count separate from `ReceiverReport` rather than folding it in, because the visitor's `filesDone` already holds it. `served` no longer needs the file name, so its signature changes, along with every caller and the hook's definition.

Every path guards a null visitor and an unset hook. `find` can miss if the token is no longer valid or the peer address differs. The listing path does not check `m_hooks.report` before calling `find`. Every page load of a text share reports "done" again, which is harmless if the receiving side just updates in place. The listing path reports only when the request carries a token that resolves to a visitor. Abandoning a download should not wipe files already received, so the waiting report still carries the current count.

Tests should pin down a few things. Accepting an approval produces a waiting report with 0 received. Fetching the listing of a text share produces a done report with -1. A download that finishes reports served with a count that includes that file. An abandoned response reports waiting with the earlier count. A rejected approval, or a listing request without a valid visitor, reports nothing.